The set used in qPelmoraApplication::note_command_line_files to count command-line files that did not open hashes names with Qt's default hash. Those names come from the command line or a hand-over message. Like the project's other hashed tables of outside names, it should hash under the process's seed.

Today note_command_line_files fills a QSet<QString> with sameFileKey of each opened file. For each named file whose key is missing from that set, it adds one to commandLineFilesNotOpened. The keys come from outside the process, through the command line or a hand-over message. Under Qt's default hashing, a sender could pick many names that share a slot, and every insert and lookup would slow down. Other tables of project names, folder names and IDs are moving to Counted::SeededHash, so this one should match rather than keep its own scheme.

I'll switch to std::unordered_set<QString, Counted::SeededHash<QString>>, include counted/SeededQtHash.h and unordered_set, and drop the QSet include. contains() becomes count(), as elsewhere. The counting rule stays as it is: a file named twice but opened once counts as opened, and each named file with no opened match adds one, duplicates included. A test should check both cases and check that sameFileKey still decides which names match.